When the device answers "busy", the sender pauses for a fixed ten seconds before asking again, and nothing can cut that pause short. This affects the printer status wait and the fax retries for commands and page data. If the user deletes the job or the printer goes offline during the pause, the port monitor sits idle until the full wait runs out, and only then sees the change. Cancelling should take effect promptly. Busy waits should end as soon as the job is deleted or the printer is offline, and the send should fail. Waits for a device that is simply busy should continue as now.

There are three places that wait on a busy device. `WaitWhileBusy` loops asking for `kCmdGetStatus` until the answer is accepted. In `SendPrintCommand`, a fax job that gets a busy answer to an opening command or `kCmdCreateFax` waits before asking again. In `SendData`, a fax job waits after a busy answer to the page upload. Each of them calls `Sleep(kBusyWaitMs)`, and that constant in the sender's header is 10000 ms, despite a comment there that calls it seconds. `PrinterAllows` is checked before the next request goes out, but never during the sleep. A deletion or an offline printer is therefore only seen up to ten seconds late, and that can happen again on every busy round.

The cause is simply that the pause is a blind sleep. I want a pause that keeps checking whether the job may still proceed and stops as soon as it may not. The check already exists: `PrinterAllows(job, false)` is what the status wait and `SendData` loops use to decide whether to continue. So the pause should take that condition as a callable. It returns false when the condition fails before the interval ends, and the caller then returns FALSE, just as it would at its own `PrinterAllows` check.

I will put this in a separate `BusyWait` helper in its own header rather than inline a poll loop at each of the three sites. Three copies of "sleep a slice, check, repeat" would drift apart. The helper can also own the busy interval, so `kBusyWaitMs` leaves the sender header, whose comment will point to the new header instead. Another option is to shorten the sleep to a second or so. That would mean sending the device requests more often, which changes what the device sees, so I am not doing it.

The `BusyWait` is made once per `SendPrintCommand` or `SendData` call, built from the job, and passed by reference into `WaitWhileBusy`. One object then covers every busy round of a single exchange. It may hold state across those pauses, such as a waitable handle or the job it watches. Its constructor probably needs the job for whatever it waits on, and I still need to settle its internals. Once `Sleep` is gone, this file probably no longer needs the sync header, and I will check that nothing else here still uses it.

One edge case is the condition passed in `SendPrintCommand`. The loop around it checks `PrinterAllows(job, end)`, but the pause uses `PrinterAllows(job, false)`. The status wait is skipped when `end` is true. The fax pause only runs for busy answers to opening commands or `kCmdCreateFax`, so I expect END never pauses here. I should confirm that END cannot count as "opens". Otherwise I would pass `end` into the fax pause. Another case is a pause that ends early even though the state was fine, for example a spurious wake. The pause must only return false when the condition actually fails. When the full interval passes, it returns true and the loop asks again as before.

Tests should cover three things. First, a job deleted, or a printer taken offline, during a busy wait makes `SendPrintCommand` or `SendData` return FALSE well before the interval runs out, in both the printer status path and the fax path. Second, a device that answers busy and then 600 still completes the exchange. Third, when the condition stays true for the whole pause, the pause lasts the full interval and does not return early.